Pressing REQUEST on a matched member in the Google search list needs to send a friend request that says it came from Google. Without that source, the server cannot tell Google matches from matches found through other services. The sign-in test should check this.

The Google sign-in test already covers several steps. It signs in, reads the contact feed, registers the account and searches the addresses. It then checks that the layout is "MIO" and that ggLoggedin() is true, and tests INVITE on the second section. The first section, the members who are already service users, has no test for its REQUEST button. So nothing confirms that the outgoing friend_request carries requestfrom set to "google". The Facebook and Twitter screens probably share the search table controller, so a Google screen could easily pass the wrong source, or none at all.

I'll extend the same test. Right after the login checks, and before the INVITE loop, I'll take the cell at section 0, row 0. I'll assert that it exists and has a requestButton, then call goRequest on it. Then I'll wait until a friend_request is sent and pin its requestfrom field to "google". The request goes out asynchronously, so the test needs waitFor and not an immediate check. If the screen code doesn't yet pass "google", that code still needs a look and a fix.